Imposing a stack onto press sheets is slow and produces large output when the stack repeats the same card many times, such as a run of identical business cards. Today every page of the stack is imported and placed on its own. Each page's boxes are also read one by one, even though the pages share the same box, content and resource objects. Pages that show the same card should be imported once and placed wherever they appear, so the written PDF carries each card only once. Reading the stack should also not re-read objects the pages share. The imposed sheets must look exactly as they do now.

Right now `imposeStack` calls `pageBoxes` for every page. For each page that function reads Rotate, MediaBox, CropBox, BleedBox and TrimBox through pCOS, which means four box reads per page even when every page points at the same array objects. Then, for each place on each sheet, it calls `open_pdi_page` with `pdiusebox=bleed`, fits the page and closes it again straight away. A stack of 500 identical cards is therefore imported 500 times, and each import probably ends up as its own form in the output. That cost lands on both file size and run time.

The fix depends on knowing when two pages are the same card without comparing content. pCOS has `pcosid:` paths, and the pcos test now pins down how they behave. Indirect objects that are shared get the same id however they are reached. Direct objects are told apart by where they sit, so a CropBox written per page gets a different id on each page. Inherited values take the id of the node where they actually live. Anything missing, or made up by the interface, gets -1. With that, I can build a key for each page out of the ids of Contents, Resources and Group plus the four coordinates of the bleed box. Putting the bleed box in the key matters because `pdiusebox=bleed` clips the imported page to it. Two pages with the same content but different bleed boxes produce different imported pages. If Contents has no id, I key the card by the page index, so that page is never merged with another. Hashing the content bytes would be another way, but it reads every stream, and it would still miss the case where the resources differ.

For the boxes I will add a small `PageReader` that caches each box by its pcosid. When the id is negative, the box is missing or a default, so I fall back to `pageBox` every time. MediaBox and CropBox are only needed when BleedBox or TrimBox is absent, so I read them only in that case. The Rotate check stays as it is, error text included. The cache is keyed by a double because pCOS returns numbers. The ids are integers, so comparing them exactly is fine.

When placing pages, a map from card key to PDI handle replaces the open/close pair around each place. The first page of a card opens the import, and the error message still names that page. Later places reuse the handle, and all handles are closed once after the last sheet, before `end_document`. Handles now stay open across `begin_page_ext` and `end_page_ext`. As far as I know PDFlib allows this, and it is exactly what lets one imported page serve every sheet. The clipping and translation for each place still read the `PageBoxes` of the actual page, and pages in one card share a bleed box, so the geometry cannot drift.

The pcos layer has to produce these ids. It tracks the holder and the trail for each node, marks the Rotate default as made up, and walks up /Parent to find where an inherited value sits. The `pages` lookup is hot, so the PDF version should be read lazily. The press checker probably also needs a cheaper way to check written pages, which now mostly reference shared forms.

For tests, I will impose a stack whose pages share content. The output should hold one form per distinct card, and the rendered sheets should match what they were before. I also want a case where the content is the same but the bleed boxes differ, and it must stay as two cards. Stacks without a Contents entry, or with only default boxes, must still impose correctly.